The engine tests that record the sound server's sink still lean on fixed sleeps. They wait 800 ms for a track to be heard, 300 ms for a stop to go quiet and a second before measuring. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they waste time. The recorder helper should let a test wait for what it actually needs: a stretch of a given tone, silence after some point, or a certain amount more played audio.

Today SinkRecorder only offers waitForSamples. It loops on the recorded size, pumps the event loop and waitForReadyRead until enough samples arrive, and gives up when the process stops or the deadline passes. The tests therefore guess durations with QTest::qWait. A guess measures wall time, not what the sink has played, so it says nothing about whether the tone started or whether a stopped stream has drained. I want three waits expressed in the recording itself.

waitForMore converts a duration with samplesFor and adds it to the current sample count. It is simply waitForSamples relative to now, in time as the sound server counts it. waitForQuiet and waitForTone reuse the same polling loop, but each pass checks a condition with ToneAnalysis. waitForQuiet needs the recording to reach at least from + samplesFor(quiet), and the last `quiet` worth of samples must be silent. That means whatever sounded has played out, and it is up to the caller to check that it sounded at all. waitForTone uses findTone from `from` with a 2205-sample window and m_rate, then asks secondsOfTone from that start to the end for at least `length`. I clamp a negative `from` to 0 because a sample index taken from a clock can come out below zero. Both polls copy samples() each round. That is wasteful but simple at these sizes.

The tests change with this. The volume test swaps its sleeps for waitForTone, waitForQuiet and a qWaitFor on the measured stretch. tickUntilEnded becomes qWaitFor. The new waits need defaults in the header of 100 ms quiet and a 10 s timeout. A test should pin down that waitForTone fails within its timeout when the tone never comes, and that waitForQuiet does not return true before `from` is passed.